The cleaning minigame object needs to hold up when a wipe has nothing valid to act on. If its material has no picture, the mask has zero size. If a mouse press arrives with coordinates that are not numbers, it reaches no real point. In either case a stroke should still be accepted and should still run its timers and wipe sound. It should not try to mark any texture region dirty or change the cleaned coverage. Unsafe pixel handling on bad input could crash the game or corrupt its progress.

A wipe on the cleaning object maps a screen point into the mask and then writes pixels and dirty rects around it. Two inputs break that mapping. The first is a material loaded without any picture: the mask then has width 0, so no index is valid. The second is a point whose coordinates are NaN. A range check that rejects on a plain less-than or greater-than comparison lets NaN through, and converting NaN to an integer index is undefined. So the stroke code needs to bail out of the pixel work when the mask is empty or the mapped point is not finite. Its other duties must stay intact: Wipe and OnMouseLBtnDown still return true, and the sound and timers still run. That keeps player feedback consistent and avoids a separate failure path that callers would have to handle. Rejecting the input earlier, at the event layer, would lose the sound and timer behaviour, so the guard belongs next to the pixel math.

The tests need a few pieces. One is an object named "bare" placed with no pictures, a wipe sound loaded, and Restart called. Against it I assert that the material and mask exist but the mask width is 0. I then record gfx calls during Wipe at the origin and check that no call is named "Texture::AddDirtyRect" and that the sound is playing. The other is a normal game fed NaN coordinates through OnMouseLBtnDown, checking that coverage stays at 0 within float tolerance. That needs an include for numeric limits.